The game server's public names are a mix of styles. Some are all-lowercase run-together words, such as findteamie, computerplayed, turntimerRunning, computertimerInterval and botSpeed, and the timer constants carry opaque names like kSocktimerMs and kTimer1Ms. The test harness and message builders follow the same pattern with startgame, justwatch, choosecat and selectletter. Tests and the fuzz driver are hard to read and hard to write against. The identifiers should use consistent camelCase and descriptive names, and the engine test suite should compile and behave exactly as before against the renamed interface.

Right now the engine tests call the harness as h.startgame(...) and build messages with msg::justwatch, msg::choosecat and msg::selectletter. They ask the server about its timers through turntimerRunning(), computertimerRunning() and computertimerInterval(), and look up team-mates with GameServer::findteamie. The test that checks bot-speed timing replaces the server's std::function member botSpeed. None of these names says clearly what it is. botSpeed in particular reads like a value, but it is really a callback that the server reads each time the computer timer is armed.

The need is readability and consistency, not behaviour. The server header is being renamed throughout. The constants become kDispatchIntervalMs, kPauseTickMs and kTurnTickMs. The accessors become turnTimerRunning, computerTimerRunning, computerTimerInterval and dispatchTimerRunning, and computerplayed becomes isComputerPlayed. findteamie becomes teamMates, and botSpeed becomes botSpeedSource, so the name says it supplies a value. The message builders move to camelCase too: startGame, justWatch, chooseCat, selectLetter, kickHim and loginInfo. This test file has to follow, or it won't compile.

I could keep the old names as deprecated aliases so the tests compile untouched. But that leaves two spellings for every concept, which defeats the point, and the callers all live in the test suite, which I can update in the same pass. So I rename at every call site and keep no shims. The wire protocol strings themselves, such as "CMD_startgame", "CMD_choosecat" and "CMD_justwatching", stay exactly as they are. Those are what peers send and receive, and the tests still check them verbatim. Only the C++ identifiers change.

In this file the edits are mechanical. Every h.startgame or t.h.startgame becomes startGame, keeping the same arguments, including the optional team and choose-category booleans. The builder calls change the same way. The timer checks in FindsScoreAndCompletingAddsTheBonusThenPausesFourSeconds, EqualScoresAboveThePlayToScorePlayAnotherRound and ARestartStopsTheOldTurnClock use turnTimerRunning. WatchingDuringTheOwnTurnPassesItAndTheComputerTakesTheNextOnes uses computerTimerRunning. The team test calls GameServer::teamMates and still expects the mates in the order that CMD_foundletter names them. TheComputerReadsTheBotSpeedEachTimeItIsArmed assigns botSpeedSource and checks computerTimerInterval at 1000 and then 2000.

Other callers need the same treatment. The randomized driver uses kSocktimerMs as its fallback wait and several builders, and the roster tests use startgame and justwatch. ServerHarness needs its own startgame renamed. I also need to look for any remaining use of the old constant names or of computerplayed elsewhere in the project, since a leftover would only show up as a compile error.

The existing tests are the check. Timings such as the 3999/1 ms boundary, the 7000 - 10 - 1 ms chooser window, kDefaultBotSpeedMs, and the exact CMD strings all stay the same, so the suite passing unchanged shows the rename altered no behaviour. I won't add new assertions. What matters is that every test still observes the same messages and timer states through the new names.